The show's title, "Kelvo Remix by Tarvik", and its 640 x 480 drawing size are written out as literals across the app, the dialog template, the capture tool and the end-to-end tests. If any of them changes, the copies drift apart and window lookups in tests break. Each value should be defined once and shared everywhere.

Today display_settings.cpp sets its own kWindowTitle to the literal "Kelvo Remix by Tarvik", and the DisplaySettings constructor defaults width and height to the bare numbers 640 and 480. The same title text also appears in the settings dialog template and in each e2e test's kTitle, which is used to find the show's window. The capture tool compares against 640 and 480 directly. Nothing ties these copies together.

I will use the KELVO_TITLE macro from app/resources/resource_ids.h for the title. It is a macro and not a const char array so that it can sit in a resource-style dialog template and be joined with other literals, as in KELVO_TITLE ": cannot show the dialog without a display". For the size I will declare kShowWidth and kShowHeight in display_settings.h, because DisplaySettings owns the window size and the capture tool can include that header. After that, the other copies have to move over to these names: the tests' kTitle, the dialog caption, and the capture check. The tests should still find the window by the shared title and still match the exact stderr message.